Typing a wave file path by hand in the timer form opens the file at every keystroke. Each incomplete path raises an error box, and that box swallows the keys that follow, so a path cannot really be typed. A typed path should open once typing pauses or the box loses focus. Browsing and pasting should still open the file at once.

Today TCustomEdit::WndProc hands WM_CHAR, WM_KEYDOWN and WM_PASTE straight to TWinControl::WndProc. EN_CHANGE then calls SyncFromWindow, and the resulting OnChange cannot tell a keystroke from a paste or a programmatic set. Its Notification handles EN_CHANGE but ignores EN_KILLFOCUS, so a listener cannot learn that the focus left the box. I want to set a typing flag around the base WndProc call for key and char messages and clear it for WM_PASTE, because Ctrl+V and Shift+Ins arrive as keydowns first. I save the old value and restore it, including when an exception propagates, so nesting cannot leave the flag stuck. EN_KILLFOCUS will fire OnExit.

Marking typing in the edit control itself, rather than guessing in the form from timing, keeps the form's choice simple. It debounces when Typing() is true and opens at once otherwise. The header needs OnExit, Typing() and the member. A test should check that Typing() is false during a paste and true for a typed character. It should also check that the flag returns to its previous value afterwards.